On a tab page that begins with buttons, hiding the page that holds the focused control sends the focus to one of those leading buttons and scrolls the page up to it. Instead, the focus should land on the page's first real, non-button control, and the Tab behaviour in the window should stay as it is.

Today ReadingOrder::Apply takes the chain from readingStops in reading order and links each neighbour with QWidget::setTabOrder. The window's own Tab goes through FocusNext, so this chain matters mostly when Qt moves focus by itself, for example when the focused control's page is hidden. Qt then takes the next control in the chain. On a tab page whose reading order begins with command buttons, that next control is a button, and the page scrolls to it. Changing readingStops itself would alter reading order everywhere it is used, which is probably not wanted. So only for pages where readingTabPage(root) holds, I rotate the chain: the leading run of controls that readingCommand accepts moves to the end, and the rest keeps its order.

If every stop is a command, or the chain is empty, I leave it as it is. The wrap-around code after the loop now sees the rotated chain, so its idea of first and last changes on tab pages, and I need to check it still behaves. A test should hide a tab page while one of its controls has focus, on a page that starts with buttons, and check that focus goes to the first non-button control without scrolling. A second test should check that pages without leading buttons keep the same order as before.